The fault tests are out of step with how the app now reports trouble. A work page the site does not have should be reported as the work being gone ("作品不存在或已被删除.."), not as a failed fetch. The playback-open fault test should also exercise the real stream on any machine, even one with no sound output. It should still find out why a broken stream failed after its player has been torn down.

In `parse`, every fault that makes the fetch fail is expected to leave `kFetchFailed` on the status line. A 404 is different from a refused or broken connection: the site answered, and the work is simply not there. So for `Fault::NotFound` I expect "作品不存在或已被删除..". The checks that the old `audioAddress` and `pageText` survive stay the same for every fetch failure.

In `playbackOpen` the test holds a raw `QMediaPlayer *` taken from the device. The existing comment already admits that a broken stream's player goes away with it, so reading `player->errorString()` after that risks a dangling pointer. A `QPointer` becomes null when the player is destroyed, which lets me check it instead of guessing. When the player is gone, the reason has to come from somewhere else. The interpreter's failure handler now receives a `StreamFailure`, so I record its `cause` and fall back to it. That keeps the reported error text meaningful whichever way the stream ends.

`QtMediaDevice` now takes an output check. When the check says there is no output, `play()` fails with a no-output reason instead of touching the stream. This suite may run where no audio device exists, and there that early failure would replace the network fault under test. Passing a check that always returns true keeps the stream being tried, so the test still measures how each fault opens, fails and closes. It must still pin down that "close all" returns 0 and leaves nothing open.